The failure-causes test checks every road and both languages (English 1033, Chinese 2052) inside one test body. Because of that, ctest sees a single long test that it can neither split nor run in parallel. A failure is also reported against the whole test, and you have to dig through nested traces to find which road and language broke. I want each road and language to run as its own test, with a readable name, so ctest can spread the work and a failure points straight at its case. The checks themselves must stay exactly as they are.

Today FailureCausesTest.EachFamilysStepLineAndTheCauseTheLinkSaw loops over kRoads and then over the language ids 1033 and 2052. For each pair it builds a fresh backend through corvix::ScopedBackend, starts with the image, and attaches a PullOutAt handler. It then walks the five troubles, with the unplug last. After the trouble loop it checks that pullOut was disarmed and resets program and dlg. All of that is one gtest test, so ctest schedules it as a single unit and its run time is the sum of every road times two languages.

The need is parallelism and clarity, not a bug in the checks. Each pair is already independent: it makes its own bench and tears down its dialog at the end. So the outer two loops can be lifted into test parameters without changing what gets asserted. I'll make a fixture that derives from FailureCausesTest and from WithParamInterface<std::tuple<Road, int>>. The body becomes a TEST_P that takes the pair from GetParam() with a structured binding. Then INSTANTIATE_TEST_SUITE_P combines ValuesIn(kRoads) with Values(1033, 2052).

The inner trouble loop stays as it is, and I'm deliberate about that. The comment says the unplug comes last because the programmer stays out afterwards. The five troubles therefore share state in sequence on one bench and are not independent cases. Splitting them would either break the unplug assumption or make each trouble rebuild the bench, so they remain one test per road and language.

The other way to get parallelism would be gtest sharding, where ctest runs the whole binary with GTEST_TOTAL_SHARDS. But that still leaves one monolithic test inside a shard, and it gives no per-case name. Parameterized tests give ctest separate entries, presumably through gtest test discovery; that is worth checking in the build. Related tests elsewhere are being split per road or per device the same way, so this follows the same pattern.

Naming is the edge case. Road::name is human text and may hold spaces or punctuation that gtest rejects in test names. The name generator keeps only the alphanumeric characters, cast through unsigned char for std::isalnum, and appends _Chinese or _English. That needs <cctype>, plus <tuple> for std::tuple and std::get. Two roads whose names differ only in punctuation would collide after stripping, and gtest would reject the duplicate. I should confirm the kRoads names stay distinct once stripped. Road must also be copyable for ValuesIn, which it probably is since kRoads is a plain array of it.

The SCOPED_TRACE naming road and language stays, and so does the per-trouble trace, which keeps messages readable when the test runs alone. The final EXPECT_FALSE on pullOut->armed and the program.reset() with dlg = nullptr now run once per instance, as they did once per inner iteration before. The test should still pin down the same things for every instance: a FAIL light, exactly one step line, at most one cause line in the run's language directly after the step line, and no mention of the programmer when the socket is empty. The unplug must have fired by the end.